A command-line recording with a time limit doesn't end at the set length. The limit runs on a wall-clock timer started when RECORD is pressed, so a slow-starting encoder or a loaded machine gives a video shorter than asked. The recording should last the requested time, counted from the first captured frame.

Today main() starts the recording with engine.ButtonRecordClick() and, when limitSeconds is positive, arms a QTimer::singleShot for limitSeconds * 1000 ms that calls engine.ButtonStopClick(). That timer counts from the click, not from when the encoder actually begins writing frames. Encoder start-up time, and any stalls, come out of the video's length. The request struct now has timeLimitSeconds, documented as ending the video by itself after that much from its first frame. So I set r.timeLimitSeconds = limitSeconds on the request before the engine sees it and drop the timer. This puts the limit with the encoder, which sees the real frames. A bigger or padded timer would still only guess at the start-up delay.

Zero or negative stays "no limit", since the field only acts when it is > 0. What still needs a look is that the engine's own end-of-video path (videoEnded, then finishing) finishes the file and quits the event loop, as the old stop click did. Otherwise exec() never returns. A test should check that a limited run ends by itself and the output is close to the requested length.